Extracting a large Base64 attachment currently decodes it whole into memory before writing it to disk, and checking it means catching an exception. Attachments can run to tens of megabytes. The attachment should be validated and sized once, without exceptions, then decoded in pieces straight into the file. Malformed text should still be reported as before.

Today ExtractAttachments copies the attachment text, calls DecodeBase64OfStripped into a std::string, catches Error to report bad encoding, and then writes the whole string with WriteFileAtomically. A piecewise decoder already exists, but it validates the text itself and throws before the sink first runs. DecodedSizeOfStripped also throws, and it works out the size separately. So a caller that wants both the validity and the size walks the text more than once and has to rely on exceptions. I will replace the size function with a measurement that returns an optional shape: whether blanks are skipped, and the decoded size. The piecewise decoder then takes that shape instead of checking the text again. The caller gets a plain yes or no, and the decoder can write into a temporary file a piece at a time.

The test has to change with the API. It should measure first, assert that the shape exists and that its size equals the known bytes, then decode with that shape. The old throwing checks become nullopt checks. These cover a trailing partial group, a space in one-line text (no line break, so blanks are not stripped), empty text, and text made only of a line break. Padding split across a line break ("TQ=\n=") must still measure to one byte.